Importing a semicolon-separated table fails when every line also has commas, such as in names or decimal commas. The separator guess picks the comma, so the header's postal code column is not found. The import should fall back to the separator under which the header names a postal code column. Callers also need to know whether the source is a typed spreadsheet (XLSX, ODS) or a text table.

Today CTableListFile only opens the data through the GDAL formats module with a text flag, and it forgets that flag once the file is open. It exposes sheet names and rows but nothing about the separator. The text reader guesses the separator from cell counts. A ";" file whose lines all contain commas can split more evenly by ",", and then the mapping guess finds no Plz column. I'll keep the text flag in m_bText so that IsSpreadsheet() can say the data is open and not text. I'll also add Separator() and SetSeparator() that pass through to the data object, with '\0' when nothing is open.

The data interface needs the same two virtuals, which means raising kVersion so that an older module is refused. The preview code can then retry the other separators. It keeps a trial only when it has a header line and a Plz column, and otherwise restores the guessed separator. Spreadsheets return 0 and skip the retry. Tests should cover a ";" file with commas on every line, and check that a spreadsheet reports 0 and ignores SetSeparator.